Report pictures are held only as fixed-size pixel images. A chart drawn for a data sheet is rasterised ahead of time at a print pixel ratio and embedded as a bitmap, so the PDF never draws the curve itself. Pictures should become drawings that each output renders at the resolution it needs. Pictures decoded from files must still reach every export without any loss.

The page model now carries a shared pointer to a report Picture instead of a QImage. A Picture can be either a drawing or a decoded image, and an exporter that embeds pixels asks it for them at the ratio it needs. This test file builds page items with a local helper named Picture that wraps a QImage in a shared pointer. That helper name will collide with the new type, and its body no longer matches the field's type. So I rename it to PictureBox and build the field through ImagePicture, which wraps an already decoded image. The two call sites that use it follow the rename: the lossless-carry test and the full-disk test.

PicturesAreCarriedWithoutLoss decodes the PNG bytes that an export embeds and compares them to the source line art. That comparison should stay valid. EmbeddedPixels returns a decoded picture as it is and only renders drawings at EmbeddedPixelRatio, and the spreadsheet writer now sizes the image from those returned pixels rather than from the source. An image picture should therefore still round-trip pixel for pixel, and the test should keep pinning that exact equality. The full-disk test only needs a sizeable picture in the document, so a decoded image serves it as before. Drawing pictures, whose embedded pixels depend on the ratio, are covered by the data sheet tests elsewhere rather than here.